The same logic for shortening a file name to fit the 255-byte limit without splitting a UTF-8 character lives in two places: hidden temporary names and fitted output names. Keep one shared behaviour so that a fix or tweak made to one also reaches the other.

Right now HiddenName trims `name` to `room` bytes. It does this by stepping the cut position back while the byte at that position is a UTF-8 continuation byte, meaning its top two bits are 10. FittedName in another file repeats the same loop on `stem`. The copies already work from different room figures. HiddenName leaves space for the leading dot as well as the tail. FittedName leaves space for the tail only. So the shared part is only the trim itself.

I'll move the trim into a non-static CutBetweenCharacters(text, maxBytes) and declare it in the header beside DestinationReservation, so FittedName can call it. Each caller keeps working out its own room, which keeps that difference intact. Text at or under the limit comes back unchanged. When room is 0 the result is empty. A test should pin down a few cases: a multibyte character that straddles the limit gets dropped whole, an ASCII cut lands exactly at the limit, and short input passes through untouched.